The responsive serial port mishandles answers that arrive in pieces. Its readUntil does not stop as soon as the answer is complete, and the rest of an answer is read with the wait slice's timeouts instead of the caller's read interval. The test fakes need to model bytes arriving in separate bursts, and a device coming back after it refused to open.

Today the fake serial line has `rx`, `late` and a count of `reads`. `late` bytes are tied to a request: they land on the first waiting read after the next write. That cannot model an answer that arrives in pieces across several waiting reads, first during the slice wait and then during the rest-of-answer loop, which is what I need to test `readUntil` end to end. I am adding a queue of bursts where each read that waits takes the next one, and an empty burst is a read that hears nothing. I am keeping it separate from `late` because it is tied to reads, not writes. `read` only waits when `rx` is shorter than the buffer, and `readUntil` waits once per call when `rx` is empty. The header probably needs `<deque>` included. I am also adding `restore` on the fake devices, which erases a refusal so a later open succeeds.

In the port itself, the rest-of-answer loop builds `rest` but never applies it with `setTimeouts`, so those reads run on the slice's timeouts. I will route `read` and `readUntil` through one helper that asks the completion check about all bytes received so far. The tests should check that a partial answer ends 20 + 48 ms after its bytes arrive. They should also check that `readUntil` returns 5 bytes and leaves the extra bytes on the line, both when the answer is complete within the first bytes and when it completes in the rest.